Waiting requests currently take turns in arrival order, but every request from a peer holding no more connections than a browser opens goes before any other peer's. Two problems follow. A peer with several connections can fill the queue ahead of a lone request from someone else, and a peer just past the browser limit is starved outright by lighter peers. Turns should be shared fairly across peer addresses, each peer's own requests kept in the order they came.

Today begin_turns walks waiting_ and picks the first request that may_run allows whose peer holds at most kTableBrowserConnections. Only if there is none does it fall back to the first runnable request. Within the favoured class, a peer with six connections and six queued requests gets all of them served before a seventh peer's single request. Outside that class, requests can wait indefinitely behind lighter peers. I want round-robin across peers instead. Each Peer records when its last turn began, as a count from a new turns_given_ counter that begin_turn bumps, with 0 meaning never. The scan picks the runnable request whose peer has the smallest last_turn. Because the comparison is strict, ties go to the earliest in waiting_, so each peer's oldest request goes first and never-served peers go in arrival order. A monotonic counter avoids clock ties.

The running_many_ cap and may_run's unsent-answer filter stay as they are. The header comment and the server's overview need rewording. The table test should pin down four cases: alternation between two busy peers, a lone request jumping ahead of a heavy peer's backlog, single-connection peers served in arrival order, and a lately served peer waiting behind the others.